In the track inspector's NOTES tab, each note is listed on a single line: pitch, start time, length and velocity. When the inspector is docked at its narrow default width, which is about 290 px at the default window size, those rows are wider than the list. The velocity, and sometimes part of the length, is cut off at the right edge. Sharp note names make it worse.

Every row should be fully readable in the narrow docked panel, velocity included. The wide layout should stay as it is whenever there is room.

Right now notesTab draws each note with a single ImGui::Text call in the form "%s   %8.3f   len %.3f   vel %.2f", inside a "NoteList" child that uses an ImGuiListClipper. There are two causes of the overflow. The start time is padded to eight characters, and the separators take a lot of space. With the program's 16 px font, a sharp pitch name, a three-digit start and a length like 12.500, the row runs past the child's clip rect, and the velocity is the first thing lost.

Shrinking the format or abbreviating fields would still overflow on some data. I'd rather decide the layout per list. I'll measure a worst-case row built from the same format. It uses "C#-1" as the widest pitch name, the largest start among the notes, the longest length and "vel 1.00". I compare its width with the available content width minus the scrollbar width, because the child can grow a scrollbar. If it fits, every row keeps the current one-line format. If not, every row gets two lines: the pitch and start on the first, and a dimmed, indented length and velocity on the second. The layout has to be the same for every row. Mixing one-line and two-line rows would break the clipper's fixed-height assumption and make scrolling uneven. Gathering lastStart and longest fits into the loop that already computes lo, hi and end.

For edge cases: if there are no notes, the function returns before this point, so the measurement never sees empty data. A start above 9999 would overflow the %8.3f padding either way, and the measurement accounts for that because it uses the real maximum. In the two-line layout, the second line still needs to fit. "     len %.3f   vel %.2f" is much shorter than the full row, but the test should confirm it.

The test docks the inspector and checks that its width is at most 300. It fills the list with 30 sharp-heavy notes that have large starts. It then clicks the NOTES tab by finding the drawn tab line. Then it asserts three things: every drawn line in NoteList ends within InnerClipRect, at least five lines show "vel0.80" (the drawn-text helper probably drops spaces), and "len12.500" appears.